When converting a raw file whose camera has no known colour matrix, the minimal DNG can end up with an unusable ColorMatrix1 if LibRaw's rgb_cam is non-identity but singular or otherwise degenerate. Such cameras should get the neutral sRGB-primaries fallback, plus the warning, instead of a broken matrix.

Today, when spec.colorMatrix1 is empty, the code checks only isIdentity(color.rgb_cam). If it is identity, it warns and asks xyzToCamera for the neutral fallback. Otherwise it trusts rgb_cam and derives the matrix from it with pre_mul. A singular rgb_cam passes that check, so the conversion probably produces garbage or non-finite values, and the DNG is written with no warning. I will keep the identity test as the first gate, since identity is LibRaw's way of saying it knows nothing. After deriving, I will check the result with a usable() predicate. If that fails, or if nothing was derived because rgb_cam was identity, I warn and write the neutral matrix. That one path covers both the unknown-camera case and the degenerate case.

I need to check that usable() rejects an empty matrix, so the identity path still reaches the fallback. It should also reject non-finite and near-singular results. illuminant1 stays kD65 either way. Tests should cover three cases: an identity rgb_cam gives the neutral matrix plus the warning, a singular rgb_cam now does the same, and a normal rgb_cam still gives its derived matrix with no warning.